Two loops in WebGame's state-update code, the one building the z-order stack signature and the one collecting timer state, are each crammed onto a single overlong line. That makes them hard to read and to review. They should be wrapped to match the surrounding style, with no change in behaviour.

In the update builder, one for loop walks fom_.model.controls() and folds each zorder into a signature, multiplying by 31 each step. Another walks fom_.model.timers() and appends tuples of enabled, interval and restarts. In both, the loop header and its body sit on one line that runs well past the width of nearby code. Nothing is broken functionally. The issue is readability, and consistency with the rest of the class.

I'm only putting each loop body on its own indented line. I'm not adding braces or restructuring anything, because the neighbouring single-statement loops probably follow the same brace-free, wrapped form. The signature arithmetic, the comparison with stackSignature_ and the comparison with timersSent_ stay exactly as they are. No tests need to change. Existing coverage of the "stacks" and "timers" output should keep passing unchanged, which is the only thing worth confirming.